The C++ sources do not follow one consistent layout. Access specifiers, over-long declarations, one-line function bodies, trailing-comment spacing and wrapped initializer lists vary from file to file. Every file should read the same way, so that formatting churn stays out of future reviews.

In this header, `AssetTable` puts `public:` and `private:` flush with the class keyword. The `overReadOnlyData` declaration runs on one line well past the width the rest of the code keeps to. The matching definition in the source file has the same overlong signature. Elsewhere the drift is similar: one-line bodies such as `keyLess`, `missingField` and `isWindowLabel`, trailing comments padded into columns, and initializer arrays wrapped by hand at odd points.

Rather than fix these spots by hand, I will apply the project's formatter rules uniformly. That means access specifiers indented two spaces, long parameter lists broken and aligned under the opening parenthesis, and short function bodies on their own lines. The header and the source definition must wrap `overReadOnlyData` the same way. In this header, the change is whitespace only and nothing behavioral changes. The build and the existing tests should pass unchanged, and a formatter check over the tree would catch future drift.